Several source files, including this test file, no longer match the project's automatic formatting style. Formatting them makes unrelated whitespace churn and makes reviews noisy. I want these files to read the way the formatter writes them, with no change to what any code or test does, so that later edits show only real changes.

The code in this test file works. Only its layout differs from what the formatter produces. The one-line ScopedUmask constructor with its initializer list needs the initializer and the empty body on their own lines. The std::rename comparison in Write is split so that "== 0" sits alone on a line, but the formatter keeps it on the same line as the call. The range-for over the writer names in the data function should break after the colon, with the braced list indented on the next line. The other changed files have the same kind of drift: where binary operators break, continuation indent, how chained QTest row operands wrap, and spacing inside empty braces. So this is probably a single formatter pass over the tree, not hand edits.

I run the formatter instead of adjusting lines by hand, so that its output is what counts and the next run changes nothing. The point to watch is that only whitespace and line breaks move. Every token must stay the same, and row names in the data functions, string literals and expressions must be left as they are. To confirm, the project should build cleanly and the data-driven umask and mode rows should still produce the same test names. A second formatter run should report no differences.